When a conversion has swapped a converted file into place and then finds that something changed, the only way back today swaps the names back and immediately deletes the replacement. If another program opened the file by its name while the replacement was there and wrote to it, that work is silently lost. The caller needs to swap back and then decide: inspect the replacement, drop it, or keep it under a name of its own without overwriting anything. Separately, sweeping a leftover temporary that another process still holds a lease on should report "busy", not an obscure error.

Right now PutBack checks exchanged_, swaps the names back, fsyncs the folder when durable_, and then calls Discard, which removes the replacement now sitting under the temporary's name. That is a single step with no point where the caller can look at what the replacement became. I'll split it. SwapBack does the swap and returns its error. PutBack becomes SwapBack followed by Discard, so its existing callers keep the same behaviour. With the split in place, the conversion can swap back and then call Status, which fstats fd_, or lockFd_ when fd_ is closed. From that it can probably judge whether someone wrote through the replacement. It then either calls Discard or KeepAs to preserve it under a name of its own.

KeepAs must never overwrite an existing file. It refuses with EBADF when there is no named temporary or while exchanged_ is set. It then tries renameat2 with RENAME_NOREPLACE. On EINVAL, meaning the file system cannot rename without replacing, it falls back to linkat followed by unlinkat. linkat fails with EEXIST on its own, so the no-replace guarantee holds there too. The unlink result is ignored, so at worst a second name lingers. After KeepAs the temp name is cleared, so Discard leaves the file alone. Abandon is the lighter option: it hands back the temporary's name and forgets it, and returns empty after an exchange.

RemoveLeftover opens with O_NONBLOCK. A lease held by the temporary's maker makes that open fail with EWOULDBLOCK, and I map that to EBUSY so the sweep sees "in use" rather than a system error. ELOOP still maps to EINVAL.

Tests should cover:
- RemoveLeftover returns EBUSY on a leased file.
- KeepAs returns EEXIST over an existing name, and the temporary survives a later Discard.
- KeepAs before a name exists, and after Exchange, gives EBADF.
- Status after SwapBack reports the replacement's inode.
- PutBack still restores the target and removes the replacement.